When a connection is lost mid-commit and the journaled changes cannot be made again, the message names a row only by table and key ("ARCHER with ARCHERID 13"). Users cannot tell which archer, country, class or result list that means. The message should also name the row by the fields people know it by, such as an archer's name and lane or a class's description. The class setup's changes to the template database also need the same recovery as the competition's.

The data module's constructor sets generators on the competition queries, but no query says which of its fields identify a row to a person. A journaling transaction that cannot redo a change can therefore only report the table and key value, and keys like ARCHERID mean nothing to a user. The query class is getting a describing-fields setting. Left unset it falls back to every field except the key. For archers that fallback would be too noisy, so I set NAME;LANE. Countries and competitions get NAME. The six base and competition class queries get DESCRIPTION, and both result-list queries get APPLYTO. I set these here, where the queries are configured, instead of deriving them in the transaction, because only the application knows which columns users recognise.

Separately, OpenBaseClasses connects IBDBBaseClasses by rule, but only the competition database is prepared for commit marks. The class setup journals its changes against the template too, so after connecting I also call prepareCommitMarks on the base-classes database. This probably creates the COMMITMARK table when an old template lacks it. Tests should check three things. First, a key taken by another user is reported with the typed NAME and LANE and the other user's NAME. Second, a landed change that another user later overwrote is kept without a message. Third, opening creates COMMITMARK in both databases when both lack it.